The external sorter's memory use overshoots the budget it is given, and --memory does not really bound the tool. Items are gathered only up to half the limit, and the vectors may still double past it while growing. Memory should stay within the limit while using all of it, and the database caches should count against --memory.

Today Add spills a run when the arena's bytes plus the new item plus the references exceed half of memory_bytes_. Half is kept in reserve because arena_ and refs_ grow by doubling, and a copy during growth can briefly hold old and new buffers. That wastes half the budget, gives runs that are half as large, and so gives more runs to merge. I would rather reserve both buffers once, at the limit, so they never reallocate. I split the limit two thirds to the arena and one third to references, since an index key is some 30 bytes against a 16-byte Ref. A run is spilled when either buffer is full. I keep the !refs_.empty() guard so the first item always goes in. kMaxSortItem still rejects oversized items.

Reservation happens lazily when capacity falls short. That also covers a fresh sorter and one whose memory SpillRun has freed. ToolSortOptions now subtracts the data and index cache sizes from --memory, with kMinSortMemory as the floor. Callers fill a reused item buffer through IndexEntryItemInto or OffsetItem instead of building a new string for every key. A test should check that runs hold about ArenaBytes() of data, that a run spills when refs_ reaches RefSlots() with small items, and that the merged output stays correct.